When I rest the pointer on a control whose status hint is long, the status bar shows the hint cut off mid-word, and part of it sits under the type and count fields. It should end in an ellipsis inside the message area, as long status messages already do.

Right now StatusText is added to StatusBar1 with an Ignored horizontal size policy, so our own long messages, such as a backup's path, are cut at the window's edge and never widen the window. A control's status tip is a different path. Qt shows it as the bar's temporary message, drawn in that same area, and nothing shortens it. The text runs on and gets clipped mid-word under the fields that statusFields adds beside it.

I plan to listen to QStatusBar::messageChanged. When the message is too wide, I elide it with StatusText's font metrics against StatusText's width and show the cut version instead. That call fires messageChanged again. This time the text already fits, so cut equals message and the loop stops. An empty message, which the bar gets when the tip clears, passes through unchanged.

A test should send a long QStatusTipEvent to the window and check three things: the shown text ends in U+2026, it is a prefix of the hint plus the ellipsis, and its advance fits StatusText's width. A second, empty tip should then clear the message. I'll use a non-Latin run in the hint so the test also covers wide glyphs.